The session snapshot (SessionState, CurrentSession, and the empty and fully-open constants) lives in the reliability test helpers. The other camera test suites still hand-roll their own SessionEmpty and SessionComplete checks and long pointer conjunctions. When those fail, the output shows nothing about which member was bound. All the suites should share one comparable session snapshot that prints which members are bound.

Right now the reliability namespace in this operations header defines SessionState. It holds one bool per cameraSession member (filter, procAmp, ksControl, ksPropertySet, cameraControl), has an equality operator, a Bound count and a stream operator, and comes with CurrentSession and the kEmptySession and kOpenSession constants. Only the reliability tests use it. The fake-camera suite keeps its own SessionEmpty and SessionComplete, and the scripted-platform suite keeps its own SessionEmpty. One test spells out four true pointers and a false ksControl by hand. An EXPECT_TRUE on those says nothing useful when it fails. I am moving the whole block out of reliability into a shared session_state header under test_support. The alternative is to have the other suites include this reliability operations header, but that would pull in Operation and Effect just to read five pointers.

I delete the block here rather than leave an alias. The reliability test then switches to the test_support names, and its SessionAfter returns the plain kEmptySession and kOpenSession. The other suites replace their predicates with EXPECT_EQ(CurrentSession(), …). The ksControl-less case becomes a SessionState literal {true, true, false, true, true}, which follows declaration order. I still need to check whether anything else uses Bound. While I'm at it, I'm also moving the shared device paths and the stdout capture into test_support. The tests themselves should behave exactly as before, with failures now printing the per-member state.